The test helper that reports resident memory from /proc/self/status is a hand-written loop that is longer and harder to read than it needs to be. It should stay a compact, readable helper that still gives the VmRSS figure in KiB, and -1 when that figure cannot be read.

Right now residentKiB opens the status file, returns -1 if that fails, then splits the contents into lines. On the first line starting with "VmRSS:" it trims the rest, splits on spaces and converts the first piece. It works, but it takes three exits and a lot of parsing code to pull out one number. I want this test code to stay lean, so I'll use one static QRegularExpression that looks for "VmRSS:", optional whitespace, the digits and " kB". The match returns the captured number or -1. That needs the QRegularExpression include.

For the failure case I match against an empty QString when open fails, so it falls through to -1 just as before. A side effect is that the pattern only accepts a value given in kB, which is what the function promises. Making the regex static means it is compiled once, no matter how often a test samples memory. A test should check that the result is positive where /proc exists and -1 where the file cannot be opened.